Every image format class (QX2, JP2 and probably others) carries its own copy of the same boilerplate. Each has a QueryInterface that only forwards to the base helper, plus MakeThumbnail, CopyFile, MoveFile, RemoveFile and GetFileSize overrides that just call the shared thumbnail and file-API helpers. This duplication is error-prone and adds noise to every new format. These defaults should be provided once by the common format base, so each format declares only what is specific to it, with no change in behaviour.

Right now CLxImageFormatQX2 overrides QueryInterface only to call QueryFormatInterface. That base helper reports ILxImageFormat and nothing else. The class also defines MakeThumbnail, CopyFile, MoveFile, RemoveFile and GetFileSize as one-line wrappers around ::MakeThumbnail, LX_CopyFile, LX_MoveFile, LX_RemoveFile and LX_GetFileSizeFromName. CLxImageFormatJP2 has the same wrappers almost word for word. I am moving the logic into CLxImageFormatBase. QueryFormatInterface becomes the real QueryInterface override there, and the base gains the five forwarding implementations. It then has to include the thumbnail header and the file-API header. In QX2 I delete those declarations and their definitions, and drop the thumbnail include from the source file. The file-API include stays because other code may still use it. GetMaxTileSize, which returns -1506, is format-specific and stays in the class.

I thought about keeping a virtual QueryFormatInterface helper, but it would only push every format through the same one-line override. Overriding QueryInterface in the base is simpler. A format that exposes more interfaces can still override it and fall back to the base. I still need to check every other caller of QueryFormatInterface, since that name disappears. The base header must declare the new overrides, with the same signatures, including the std::atomic keepGoing pointer and LX_PFN_ASYNC_COPY. Tests should pin down three things. QueryInterface on a QX2 or JP2 instance still returns ILxImageFormat and returns null for other names. The file operations and thumbnail calls still reach the shared helpers. The return codes do not change.